The tests use two separate helper families to act as the far end of a link: raw_peer.hpp for TCP and pty endpoints, and sign_peer.hpp for talking to the simulator. We want a single shared peer helper that every test uses. The refused-port setup in the connection-manager test is also awkward and should be simpler.

Right now this test file includes raw_peer.hpp and uses RawTcpPeer and RawPty. Other test files use SignPeer from sign_peer.hpp, so the same job is done in two places under different names. I'm folding them into one peer.hpp. In it, Peer is the common base, which a cast in the byte-stream test relies on and which also has a Peer::Tcp client factory. TcpListener and PtyMaster replace RawTcpPeer and RawPty. Every file that includes either old header has to switch to the new one and use the new names.

The refused port in EachBranchOfOpening is awkward today. It builds a RawTcpPeer, reads its port, calls the destructor by hand, then placement-news a fresh object into the same storage so the later destructor has something valid to run on. That is fragile. A TcpListener temporary whose port is read and which is then destroyed at the end of the full expression gives the same result: the port is very probably refused afterwards. The test should still see that branch fail to connect. The muted pty in the modem-cancel test only needs its path, so it becomes a plain PtyMaster.